A few test files, including the release-script test, are not laid out the way the project's formatter wants. Running the formatter rewraps some assertions, which leaves noise in unrelated changes and makes a format check fail. The tests should be brought into the formatter's layout with no change to what they assert or how they behave.

In the release-script test, two assertions are wrapped in a way the formatter now rejects. The first is the `starts_with` check on `first.standardError`. There the concatenated message and `refusal` sit on one continuation line, and the formatter wants the `refusal` operand on a line of its own. The second is the `ends_with` check on `signed_.standardOutput`. Its argument was split mid-expression, and the formatter prefers to break right after `EXPECT_TRUE(` so the whole expression fits on one line.

These are pure whitespace and line-break changes. The string pieces, their order, and the streamed `<<` messages all stay the same, so the expected text is identical. Hand-tuning the wraps to some other style would just be undone on the next format run. I'll run the formatter across the other test files that show the same drift, such as the updater, systemd engine, installer and agent-diagnosis tests. That keeps everything consistent in one pass. The existing tests already check behaviour, and they should pass unchanged. The only thing worth confirming is that the formatter check is clean afterwards.